The settings window's layout is being reworked so that a long model name such as "RQ-18x-RK/A" no longer widens any column. The connection list's expected minimum width in the settings tests is a bare number. It should follow the width the form itself uses, so the test keeps checking real intent while widths are adjusted.

The form code is changing around the device group. The button column grows from 110 to 124. Label41 becomes a status line. Label39, the model name, moves out of the unit column and into a right-aligned span across the field, unit and free columns of the first row. That way a long name takes the room the short product code leaves and widens nothing. The settings test ConnectionListPerModelAndLanguage lays the form out for each model and language. It checks ComboBox2's entries and first selection, and it pins the combo box's minimum width to a literal 155. Widths are being retuned here, so a hard-coded number can drift from the value the form actually applies. The test would then guard a stale number instead of the rule.

I will point the expectation at the shared kWideListWidth from ui/control_widths.h and include that header in the test. This probably matches the value the form sets on ComboBox2, but that still needs a look before I rely on it. Edit11's expected 129 stays a literal for now. The test should still cover every model and language case, so the wide list width holds whichever connection list is loaded.